The file-information and batch-edit dialogs are about to store the texts users type. Today only the album file writer turns TABs and line breaks into spaces and "<br>", and it does so privately at save time. A typed caption with Enter or Tab therefore sits unmended in memory until the next save. The dialogs should store texts already in the same form the file holds, so the entry, the preview and the saved file agree.

Right now the file's anonymous-namespace Clean does two jobs at once. It replaces each TAB with one space and each CR LF, lone CR or LF with "<br>", consuming the LF after a CR so a CR LF pair yields a single break. Then it cuts the result at a character boundary to kAlbumFieldMax. Nothing outside the writer can reach the mending part. The entry dialogs are now being wired in, with kEditFileInfo and kBatchEdit getting real handlers, and they need that same rule without the length cut, since the writer still applies the cut.

I'll lift the loop out into a public MendFieldText declared in the album file header, next to kAlbumFieldMax, and leave Clean as a thin wrapper that cuts the mended text. Copying the loop into the dialogs would let the two rules drift apart. The header needs <string> for the return type.

A test should pin down that CR LF gives one "<br>", that a lone CR and a lone LF each give one, and that CR CR gives two. It should check that TAB becomes a space and that mending already-mended text changes nothing. It should also confirm that Clean's output for an over-long field is unchanged.